Replaying pending restart-time moves and deletes decides whether an operation must wait for the earlier ones' marks to reach the disk by comparing Windows path spellings. Two drive letters that map onto one host folder, or a link that names a folder, make the same file look like two different names. An operation can then run before the marks it depends on are durable, and a replay after a power loss could undo or overwrite its result. Names should be compared as the host sees them, and each operation should act on exactly the paths that were checked.

Today ApplyList walks the list and asks CUnsyncedOperations whether each operation touches a name, or a folder on the way to one, that an operation since the last mark touched. The comparison key is Key: GetFullPathName on the Windows path, upper-cased. FolderOf cuts that string at the last backslash. So "C:\data\x" and "D:\x" are different keys even when D: is mapped onto the host folder behind C:\data, and a link that names a folder also gets past the check. Apply then calls MoveFileEx or DeleteNow with the Windows names, and each of them runs HostPathOf again. The host path that gets acted on is found separately from anything the check looked at.

The cause is that the check works in Windows spelling while the danger is in host identity. I want every name resolved once, before the check. The check and the action should then use that one result. I'll add a lookUp step that resolves the source and target through a per-run resolver, the CHostNames from HostName.h. For each name it gives the key forms of the name itself, the keys of the folders on the way, and the host folder holding it with a key for that folder. touches compares the name keys against both the names and the way folders already touched, and the way keys against the touched names. That keeps the current rule, just with host-based keys. If resolution fails, I keep the error and drop the names, so the operation fails with that error, changes nothing and records no names.

For the action to use the same host paths, I need a MoveFileEx path that skips resolution. I'll split the body of MoveNow out as MoveHostFileNow, taking host source and target plus the Windows target name. DeleteNow will take a host path directly. Apply wraps a small CarryOut that dispatches these, and it keeps the same report wording for a failed delete or move.

Changed folders become a map from folder key to host path, so one folder reached by two letters is synced once. SyncFolder runs on the host path directly. For the failure report I turn the host folder back into a Windows name with WindowsPathOf, falling back to the host path, and I keep the last error across that lookup so Reason() still explains the sync failure. A deleted folder's own entry lives in its parent, so the folder recorded is the one holding the name, not the name. mark clears the resolver along with the listings. Since a mark can follow a change in the listings, I look the operation up again after marking instead of trusting the stale result.

The folder listings cache is the other half. It is keyed by host directory string, so two routes to one folder would get separate and possibly stale listings. Keying it by device and inode fixes that. MatchName should also say whether the matched entry exists, so the resolver can tell where existing components end. UpperName has to become public for the resolver's keys. The bind-mount check in OnSameFileSystem is related work in a neighbouring file that I'll keep separate in my head.

Tests should cover a delete through one drive letter followed by a move onto the same file through another letter mapped to the same folder, and check that a mark is written between them. Do the same with a link naming the folder. Cover an operation whose name cannot be resolved: it fails with the resolver's error and adds no names. Check that one folder reached two ways is synced once, and that a sync failure reports the folder in Windows form.